A second kind of user-run server, a model server reached over its chat-completions API, is joining LibreTranslate as an engine. It needs the same address handling: parsing, the warning about unencrypted remote http, and an address shown to the user without credentials. Today that handling lives only inside the LibreTranslate engine.

Today ServerBaseUrl and IsUnencryptedRemoteAddress are declared in the LibreTranslate engine header. They are defined in its source, next to a private IsThisMachine helper that matches loopback names and addresses and the machine's host name. The model server engine needs exactly the same checks. Copying them would let the two drift apart, and including the LibreTranslate header from the model server engine would tie two unrelated engines together. So I am moving both declarations into the JSON service header, under a note that they cover the user's own servers, and moving the definitions and IsThisMachine into its source together with the QRegularExpression, QSysInfo and QUrl includes. The LibreTranslate header then includes the JSON service header, so its existing callers keep compiling.

I am also adding ShownServerAddress. It takes a base URL and returns it with the user info removed, so a name and password put in the address never appear in messages or settings text. The parsing behaviour stays the same: StrictMode, http or https only, a host required, no query or fragment, and trailing slashes chopped. A test should pin that down, and the engine contract test now runs the model server against a fake route at baseUrl + "/v1". Call sites of the old declarations still need a look.